Texture sampling in the software rasteriser is slow for the most common case: a plain 2-D A8R8G8B8 or X8R8G8B8 texture with no mipmapping and the same point or linear filter for magnification and minification. Every lane still goes through the general per-lane path, which computes a level of detail from derivatives even though it cannot change the result. Callers such as the fixed-function pipeline pay for this on every pixel batch. Sampling in this case should be much cheaper and work directly on structure-of-arrays data. It must return exactly what the general path returns.

Today `DeviceSampler::Sample` handles an unbound slot by writing (0, 0, 0, 1). Otherwise it walks the 16 lanes one by one. For each live lane it may compute a cube face and a level of detail through `DerivativeLod` from `lanes.ddx` and `lanes.ddy`, adds the bias when asked, and calls `SampleOne`. That is general and correct, but in the common case of one 32-bit colour level the work is wasted. When `mipFilter` is `D3DTEXF_NONE` and the magnification and minification filters are both point or both linear, the level of detail selects nothing. The per-lane, array-of-structures layout also stops the compiler from vectorising. The fixed-function stage code is moving to structure-of-arrays data, so converting to per-lane arrays and back adds more overhead.

I want a separate entry point that takes u and v as `kLanes`-wide arrays plus a lane mask and writes `out[channel][lane]`. It returns false, writing nothing, when the binding does not qualify. A binding qualifies when the slot is in range and bound, the texture is a `D3DRTYPE_TEXTURE`, the format is A8R8G8B8 or X8R8G8B8, and the level of detail cannot matter. Callers try it first and fall back to the general path otherwise. `Sample` itself can try it too, so every existing caller benefits. I prefer this to special-casing inside the per-lane loop, because the whole point is to keep the arithmetic in flat loops over 16 lanes that vectorise. The level is `firstLevel`, clamped to `levels() - 1`.

The numbers must match the general path exactly. Linear filtering offsets by half a texel, point filtering does not, and both floor to integer texel coordinates. Texel reads go through the same `Address` function, and a texel outside the image returns the border colour. For linear sampling, a lane whose 2×2 footprint lies wholly inside the image reads the two rows directly. Only the edge lanes take the per-texel addressing route. X8R8G8B8 must read alpha as 1, but only for texels inside the image, since the border colour keeps its own alpha. To fetch the border as a packed value I am storing it packed in `SamplerBinding` as well. I am also switching the float border conversion from division by 255 to multiplication by 1/255, the same constant the fast path uses for texel channels. That keeps the two paths from drifting by a rounding step. Whether the general texel decode uses the same form still needs a check against `SampleLevel`.

There are edge cases in the coordinates. NaN must read as 0. Huge values must be clamped, to ±1e9, before the integer conversion so that the conversion stays defined. Masked-out lanes must not touch memory and should produce zeros rather than garbage.

One more thing has to change. A caller of the general path may now pass no derivatives, so `Sample` should treat null `ddx` or `ddy` as a level of detail of 0 instead of dereferencing them. The fixed-function stage sampler and the new modulate-stage shortcut call the fast entry first and build derivatives only on fallback.

Tests should compare the fast path with the general path bit for bit. They should cover random coordinates over every address mode, including border with various border alphas, point and linear filtering, and both formats. They should also include coordinates that straddle the image edges, NaN and very large coordinates, non-zero `firstLevel`, and partial lane masks. Finally they should confirm that bindings which do not qualify, such as a mip filter or mismatched min/mag filters, are refused and fall through unchanged.